When the guest's connection goes quiet partway through a networked Briscola game, nothing proves the game survives it. The host should notice the silence and tell its player it is waiting for the guest (for example "In attesa di Bruno…"). It should hold the game so that no card the host clicks meanwhile changes anything. The guest should rejoin at exactly the same position. The game should then play through to its end, with both tables recording the right points. Clicks made while a move is still awaiting the referee must do nothing.

The networked table fixture starts a host session and a guest session. Both run on whatever clock the sessions use by default. A test therefore cannot make one side go quiet longer than the heartbeat allows without actually waiting. I want each side's heartbeat clock in the test's hands: a value per side, starting at 1000, read through a callback set on each session before it starts. Then moving time forward is a plain addition followed by a call to the session's heartbeat tick.

There is a second problem, on the forms. GiocaSlotGiocatore only rejects an out-of-range slot or a finished game, then checks whose turn it is. In a networked game the local rules presumably do not advance until the referee answers. While a move is in flight, or while the referee is holding the game for a missing guest, the turn check still passes. So a second or third click could send another card or disturb local state. The right gate is whether a move is already pending, which the form can report through MossaInSospeso. Rubamazzo has the same exposure in BtnOkClick and CarteComputerDblClick, so both return early in that case too. I'd rather refuse the input at the form than rely on the referee to discard duplicates. The form is where the player's click turns into a move. Leaving it open would also let the refusal message about turns fire spuriously.

For the test I need a small driver for one Briscola table. If it is that table's turn and fewer than two cards are down, it plays the first card still in hand. A card counts as a move only if its slot actually empties, so a held click is not miscounted. The driver then ticks both form timers. It reports progress when the observed view or the turn changed, which lets the existing play loop stop when nothing moves.

The scenario plays nine moves and snapshots the host's view. The host's clock then jumps past SilenzioMassimo by one and its heartbeat runs. The host table must show the waiting text. If it is the host's turn at that point, clicking all three slots must leave the view identical to the snapshot. That check is exactly what the pending-move guard is for. The guest's clock then jumps past the limit too and its heartbeat runs, so it notices. After one IntervalloBattito on both clocks, each side ticks again, and the guest should be readmitted. The host session must be back in play, the waiting text gone, and the view still equal to the snapshot.

Edge cases: the host may not be on turn when the silence hits, so the click check only applies when it is. The driver must not play for a table whose game has ended. Stopping the first loop at nine needs the second table's step skipped once the count is reached. Otherwise the snapshot would sit mid-exchange.

Finally the test plays on until neither table is in a game. It expects exactly forty moves in total, one per card in the deck, which shows nothing was lost or duplicated across the reconnection. Each table's player points must match what the host's authoritative game records for players one and two.